An input whose whole name begins with a dot is named wrongly. Today ".wav" becomes ".vox". Two files such as ".intro" and ".outro" both claim ".vox", and the second is refused as a clash within the same run. A leading dot only marks a file as hidden. It is not an extension, so ".wav" should become ".wav.vox", "..wav" should become "..wav.vox", and ".intro" and ".outro" should each get their own output. The decoder should follow the same rule, so that both programs name outputs alike.

Today the output name is the input name up to its last dot, plus ".vox". For a name whose only dots begin it, that base is empty or almost empty. The name-table test expects ".wav" to map to ".vox". The driver test that guards against a later match overwriting an earlier output in the same run also relies on this: ".intro" and ".outro" both turn into ".vox", and it checks for the "already the output of" refusal. That clash is a naming mistake, not a real conflict, so it should go away.

The rule I want is to skip the dots that begin a name before looking for the extension dot. ".wav" then has no extension and becomes ".wav.vox". "..wav" becomes "..wav.vox". "sub/.wav" becomes "sub/.wav.vox", so the rule applies to the last path component, not the whole path. ".hidden.wav" still drops its real extension and becomes ".hidden.vox". A trailing dot, as in "a.", still gives "a.vox". "a..wav" still gives "a..vox", because only leading dots are skipped.

In the driver test, the ".intro"/".outro" case stops being a clash. Each file is converted to its own output, and I check ".intro.vox" against the first samples and ".outro.vox" against the second. The "a.WAV"/"a.wav" and "twice.wav" expectations stay as they are, so that test still covers real collisions. The decoder names its outputs the same way, and a separate cross-program naming test checks that, so its naming code needs the same change. I should also look for any other caller that derives a base name separately.